The page host limits controls per page and caps the number of pages, but nothing limits the total number of controls across pages. Many pages, each staying under its own limit, can together create a very large number of live views. Each view holds threads and sockets, and one UI thread serves them all. There should be a host-wide limit on controls. A create past it should get a clear error reply naming the limit. A destroyed control or a closed page should give its place back.

Today RunCreate refuses a create only when the page already holds kMaxControlsPerPage controls. With kMaxPages at 256 and 16 controls per page, the only ceiling is their product. That is far more views than one UI thread should drive. I add a host-wide bound, kMaxControls = 128, with a comment saying why. I check it right after the per-page check, so a page at its own limit still gets the per-page message. The refusal reads "too many controls on this host (at most 128)", built from the constant. I also update the header comment to list all three bounds.

To count controls I could keep a running counter and bump it on create, destroy and close. That means touching every path that removes controls, including CloseControls, and a missed path would slowly leak capacity. Summing page->controls.size() over pages_ under mutex_ on each create is linear in the page count, but that count is bounded, and the sum is always right. So a destroy or a close frees its place with no extra bookkeeping. ControlCount runs on the UI thread.

The test should fill the host to exactly kMaxControls across as many pages as needed, opening a new page every kMaxControlsPerPage controls. A fresh page's create should then fail with the host message, and log.live should equal the bound. Destroying one control should allow exactly one more create, and the next should fail again. Closing a page and draining should free room again. Finally, closing everything should bring log.live to zero.